The oversampled run pushes each sub-sample through input, tone, a third stage and output. Runs longer than three sub-samples are overlapped three deep by a hand-written fill and drain. Runs of three or fewer skip the overlap and go straight through. The tone step is much longer than the others, so it limits how much the overlap helps. The fill/drain sequence is also fragile to change. I want the recursive filters to overlap more evenly, with one code path for every run length, and the output sample for sample as before.

Right now `oversampledRun` builds four lambdas. `inputStages`, `toneStages`, `thirdStage` and `outputStages` each carry their own recursive state. `toneStages` does the most work: `triodes.triode2`, the `hp16` first-order section, the bass shelf, the mid and treble records, and finally `hp2` applied to the signal scaled by `outputTaper`. With `depth` at 3 there are three values in flight, `first`, `second` and `third`. A loop advances them, and a prologue and epilogue are written out by hand with explicit indices such as `subSamples - 3` and `subSamples - 2`. At or below that depth a plain loop chains all four stages per sub-sample.

The overlap is only as good as its longest stage. Each stage depends on its own state from the previous sub-sample, so the long tone chain sets the rate and the short stages sit idle beside it. I'll split it at the natural seam. `toneStages` keeps the triode, `hp16` and the bass shelf. A new `midTrebleStages` takes mid, treble, the taper and `hp2`. That gives five stages in four hops with `depth` at 4. I could hand-write a longer prologue and epilogue for four hops, but every extra stage multiplies those index-juggling lines and raises the chance of an off-by-one. Instead one `pass(j, full)` runs the stages in reverse order. The output stage goes first, then `fourth`, `third`, `second`, `first`, so each stage reads what its predecessor left in the pass before. Group k handles sub-sample j − k only if that index lies in `[0, subSamples)`. The full flag skips this check in the steady state so that hot loop carries no branches. Fill runs passes up to `min(depth, subSamples)`, the middle loop runs full passes from `depth` to `subSamples`, and drain runs the last `depth` passes. A short run, or even an empty one, then falls out of the same code, and the separate straight-through branch can go.

The edge cases to check are a `subSamples` of 0, which should produce no stage calls at all, and values from 1 to 4, where fill and drain meet with no full pass. In every case each stage should see each index exactly once, in order. The zero-initialised `first` to `fourth` are never consumed before being written, because of the guard. I still need to check that `controlsOf(j)` indexing stays correct now that the taper moves into `midTrebleStages` with index j − 2. The final state stores after the run should be untouched.

A test should compare the pipelined output against a simple per-sub-sample chain for run lengths from 0 through well past the depth, including gliding controls. It should require the results to match exactly, since the reordering changes no arithmetic. The real-time allocation test should keep passing. It now loops over the plain form and, where the processor has it, the wide resampler form, so this path probably runs under each.